Saving a user's profile rewrites the Week and BiWeek pay flags as plain true/false. If a file holds some other value, such as 1, saving turns it into #TRUE#. On the next load a user the program treats as bi-weekly becomes weekly. Saving should keep such values as they were read.

Right now useBytes writes Week and BiWeek with w.boolean(p.Week != 0) and w.boolean(p.BiWeek != 0). The program itself only ever sets these flags to -1 or 0. A file, though, can carry another short value. Anything nonzero gets written as #TRUE#, which reads back as -1. The program decides weekly versus bi-weekly by testing Week == -1; newUser, for example, passes app.profile.Week == -1. So a Week of 1 counts as bi-weekly while in memory, and after one save and load it counts as weekly. The save quietly changes the user's pay period.

I'll write the flag as a boolean only when it is exactly -1 or 0. Any other value goes out through w.int16, so it reads back unchanged. I won't normalize stray values to -1, because that would make the same silent change. The test should check that -1 and 0 still produce the same boolean output, and that a value such as 1 survives a save and load round trip unchanged.